The editor's windows are still known by unclear designer-default names such as Form2 and Unit2, so nobody can tell from the code which window is which. They should carry descriptive names, and every user of them should follow, including this benchmark of the character window. The benchmark should keep measuring the same two things. One is opening the window on the real save's heroes. The other is switching between heroes. It should also keep reporting under clear names that do not collide with the window's new name.

Today the benchmark loads the real Native install through TForm1 and gives up with an error if the data directory is missing or Label4 does not read "Vantorel". It then calls form.Form2.FormShow(). In the Open variant it calls FormShow again on every iteration. In the SwitchHero variant it cycles through three rows of ListBox2 and calls ListBox2Click: the row of hero 336, the last row, then row 0. The main form is replacing its Form2 member with characterWindow, whose type is CharacterWindow and is declared in a header under app/windows. So every form.Form2 here has to become form.characterWindow.

The benchmark function itself is also named CharacterWindow. That name now matches the window's class, which probably reaches this file through the main form's header. The function sits in an anonymous namespace, and the BENCHMARK_CAPTURE lines at global scope refer to it by that bare name. There the lookup could hit the class as well, which would be ambiguous or at least misleading. I could qualify the name or keep it and hope it compiles. Renaming the function is clearer. HeroList fits, because what it times is building and switching the hero list.

The rename changes the names in the reports. CharacterWindow/Open and CharacterWindow/SwitchHero become HeroList/Open and HeroList/SwitchHero. Anyone who filters or compares earlier results has to use the new names. The WholeLoad captures stay as they are. When I check the result, the benchmark should still skip cleanly without real data and still refuse to run if the load did not finish. SwitchHero should still rotate through the same three rows. Any remaining references to Form2, or to the old Unit headers elsewhere in the build, still need a look.